The commission client can only make blocking calls. While the server is asked for salespeople, quotes, parameters or history, or while a settlement or cancellation is sent, the maintenance screen freezes until the answer comes back. Every call should also be available in a form that returns at once and reports later, on the screen's thread, with the answer decoded exactly as the blocking call decodes it, or with the error it would have raised. The blocking calls must stay as they are for programs without an event loop. Each call must keep its current retry behaviour.

Today each method of CommissionClient builds its arguments inline, calls m_connection.call and decodes the answer on the spot. The listings (GetParamOrcaEve, GetVendedores, GetOrcamentos, GetHistoricoComissao) pass readRetry. SetComissao and SetCancelaComissao pass no retry argument. Decoding goes through checkedPacket or packetPair, and SetComissao also checks that the answer is text. A list or an object there raises TransportError, using the connection's Host and Port in the message. Everything runs on the caller's thread, so the screen stalls for the whole round trip.

The new calls go through TNetConnection::callAsync, which takes a context object and a completion that receives a CallOutcome. I need the decoding to happen inside that completion and any failure to arrive as data, not as an exception thrown from inside the event loop. So I am adding a small template, decodedBy. It calls call.value(), which probably raises the call's own error, passes the result through the same decoder the blocking path uses, and catches everything into ClientOutcome::failure. That catch also has to cover the silent abort CheckResultServ raises after it reports a missing answer. The header describes that as one of the errors an outcome can carry, so catch-all is deliberate. Then done runs exactly once, with either the value or the error.

I don't want two copies of every argument list and decoder. The history and cancellation argument vectors move into historyArguments and cancellationArguments, which both paths use. The packet-pair decoding for salespeople and history moves into salespeopleFrom and historyFrom. The text check of SetComissao becomes a private const member, settlementAnswer, because it needs m_connection for its message. The async setComissao lambda captures this for it, so the client has to outlive the call. It is held by the screen's model, which should be fine, but it is worth keeping in mind. The lower-case async names collide with the file-local constant references (getParamOrcaEve and the rest), so I am renaming those to a k prefix throughout.

Retry policy has to match the blocking calls. The listings keep readRetry. For the two calls that change data I pass TNetConnection::Retry::Never explicitly, since a repeated settlement or cancellation must not happen on its own. The argument for the operator code in setComissao stays as text passed by value, as the blocking one has it.

Beyond this file, the header gains ClientOutcome, the Done alias and the six declarations. QuoteLoader's flow has to stop relying on scope guards and BusyWhile around a blocking call. Instead it reacts in the completion: on failure it clears the busy animation, restores the tab and commands, reports back, and rethrows inside its guard. A screen model that owns the connection and refuses commands while a call is in flight is also being introduced.

Tests should check several things. Each async call yields the same value as its blocking twin for the same answer. A transport error or a RemoteCallError comes back as a failure whose error() rethrows the original type. A non-packet answer fails with packet::PacketError. An array or object answer to setComissao fails with TransportError. done runs on the context's thread and only once. The listings retry once on transport failure, and the set calls are never retried.